Today the schema registry depends on the permission layer. Registration takes a caller context and checks the meta policy itself, and the role rules live in the registry header. The registry should not know about callers or permission types. Policy code should sit in its own layer, and callers should need no registry-side permission logic.

This file is a shared test helper. It builds a registry with store(), which calls register_with_ctx with a null context. It also makes contexts with user_ctx, which returns a permission::Context. The registry header forward-declares permission::Context and rbac::RbacPolicy. It carries RoleRules, MetaPolicy and PolicyBundle, and it exposes can_register, so the definition layer evaluates callers itself. I want the registry to take only a verdict. That means a Gate enum with Passed and Refused, computed by the policy layer. The registry then holds its policy settings as an opaque shared pointer to policy::Bundle, shared with views until one side changes it.

Here that means including policy/rules.h and registering each fixture with register_one(..., schema::Gate::Passed). The old null context probably meant the meta policy was open by default. user_ctx now returns a policy::Context with the same userId and role fields. The fuzzer, the benchmark and the command tests need the same edits. Existing tests should still pass unchanged. A new test should check that register_batch with Gate::Refused rejects a non-empty batch.